The six characteristic points (M, N, H, B, A, C) and their load and deflection boxes are listed separately in the report page and in the batch study, and the two lists can drift apart. One shared definition is wanted, so the report rows and the study's F1/lambda1 result columns always agree.

Right now the report drawing keeps its own kPoints array of PointRow (symbol, Chinese name, load box, deflection box). The study code keeps kPointColumns, a flat list of twelve column names with their boxes. Both encode the same fact, that M is Text12 and Text13, N is Text14 and Text15, and so on up to C at Text22 and Text23. Nothing ties them together, so a change to one silently leaves the other wrong. The natural owner is the characteristic-points module, which already documents M, N, H, B, A, C and writes those boxes. I'll put the struct in its header and the table in its source, expose it as a span accessor, and carry both an English role and the Chinese name.

The study can then derive "F1"+symbol and "lambda1"+symbol instead of spelling twelve names. It has to emit load before deflection for each point, which matches the old column order. A test should pin that resultColumns and evaluateRow still produce F1M, lambda1M … F1C, lambda1C in the same order with the same box values, and that the report rows still show the same names.